When a client joins mid-game while a chicken is being pushed by a hit, the copy it receives carries no push, so for the rest of that push the chicken stands unpushed on the newcomer's machine. The late-join consistency check should forgive exactly that case for that one client and nothing else. Today nothing pins this down, so it is unclear whether the forgiveness is too broad or missing. I want coverage showing the hold applies only to a push under way at join time, and that every other push mismatch between machines is still reported.

The late-join fixture already has helpers for this: everywhere, frames, join, failuresOf and anyHolds. The test just above this one plants glows and checks that off-rate fades are reported and named. A chicken's flinch is the push a hit starts, and I can start it directly with flinch.start on any machine's copy. That lets me make machines disagree on purpose without staging a real hit. The rule to pin is narrow. A copy carries no push, so the joiner's comparer should hold out only the push that was under way when it joined. A push that begins after joining must still be a difference, as must one the first client lacks, one of a different size, or one only a single client has.

I lay the cases out as a table of kicks, each a role and a leftward size (8 for a hit's flinch, 12 for a push 1.5 times as big), plus two flags: whether the second client joins during the kicks and whether failures are expected. Order matters, because the joiner joins only in the first case. Its hold on that push should end as the push eases out, and the next case then finds the joiner fully compared. For each case I kick, run failuresOf around an optional join and 30 frames, then check three things. First, the joiner shows the chicken apart from the server right at joining exactly when it joins in the push, which shows the copy really lacks the push and the test isn't passing trivially. Second, failures either mention the chicken's "id N " or are empty. Third, after the frames every machine stands the chicken where the server does, so the kicks have eased out and the cases don't leak into each other.

I compare positions through lookupObject on each NetRole and cast to GameObject. The chicken is placed at the same spot everywhere with placeEnemy and given five frames to settle first. I have to check that 30 frames is enough for an 8- or 12-unit flinch to fully ease out. If it isn't, the "kicks eased out" check will catch it, though it would be better to know the flinch's length. The expected-pass case prints failures.front() only when failures is non-empty. gtest evaluates the streamed message only on failure, so that is fine.

If the comparer doesn't yet have this per-client hold, it will need one. That is probably a record on the joining client of the pushes in flight at join time, released when each eases out. It should not be a blanket skip of push state for the joiner, because that would hide the "began after it joined" and "joiner has a push the others lack" cases this test demands be caught.